The personal securities depot form and its holding-details form are not registered, so they cannot be opened from the menu or the asset lists. Register both. The details form edits its caller's table and must get its own rights, not be capped by the depot form's flags.

RegisterAssetsForms registers the participation, financial-investment and loan forms, but not the depot form TFrmVxPersWertpapier or its holding-details form TFrmVxPersWertpapierDtl. Opening either one therefore probably ends in the "form not available" path. I register both form classes. The comment notes that only the depot form opens the details. Because the details form works on a table that belongs to the depot form, I also call RegisterAuthComponent for its FormClass so it gets its own right flags. In TFrmBase::ApplyRightFlags I let a child apply its flags to a table it borrows from its caller, and the caller skips tables a child currently edits. Otherwise the parent's narrower flags would mask the child's.

The test for unregistered kinds can no longer assume the first kind lacks a form. It now unregisters that kind's form class explicitly. A test should pin down that the details form's rights hold on the borrowed table. It should also check that the depot form's other tables still get intersected with its own flags.